When a backend session crashes or fails to register, its error text or traceback can quote what an obscured (password-style) field holds. Today that text reaches the user unmasked: it goes into the loading-state message and the registration error, and it is written verbatim to the debug log for both received and sent messages. Other diagnostics already mask obscured values, so this is an inconsistency that leaks secrets into the UI and into the logs. Whatever a crash or registration failure shows or logs should mask the contents of every obscured field on the page.

`loggedBody` already masks obscured values in messages that name a field by id, using the `controls` map. For `registerClient` and `sessionCrashed` it does nothing and just breaks, so the "error" and "message" strings are logged raw. Outside logging, `onClientRegistered` copies `body.error` straight into `m_error`, and the `sessionCrashed` branch of `onMessage` passes `SessionCrashedBody::message` unchanged to `setLoadingState`. A crash text is free-form prose, so masking by key or id cannot catch a secret quoted inside it. What works is a substring replacement against the current values of every obscured control under the page root.

A companion helper, `secrets::scrubbed(text, root, more)`, is being declared for this: it replaces what every obscured field under root holds with the mask. I call it at the three places. For logging, `loggedBody` needs the page, so I give it a `const Control *page` parameter and pass `m_page.get()` from both `onMessage` and `send`. In its two crash cases I scrub the "error" and "message" keys, but only when the key is present and holds a string, because the body may carry other shapes. The same scrubbing goes on `m_error` and on the crashed message before they reach the UI. Scrubbing only the log would still put the secret on screen, so the log alone is not enough.

There are some edge cases. `m_page` may be null before the first page arrives, so `scrubbed` has to accept a null root and return the text unchanged. That needs checking in the helper. An empty obscured value must not be treated as a match, or every position in the text would be masked. That is also the helper's concern, but the tests should cover it. The `more` parameter is left at its default here.

A test should give the page an obscured field holding a known value and deliver a sessionCrashed message whose text quotes that value. It should then assert that the loading-state message shows the mask and not the value, and do the same for a failed registration's error. If log output can be captured, the test should also cover the logged body, plus the case with no page at all.